Laying out pages spends more time than it should on ordinary start tags. Most tags carry no attributes, yet each one still goes through the full attribute reading and a reset of every attribute slot. The document title also travels as a start tag whose range holds the title's text rather than attributes, so every consumer of start tags has to know about that exception. I want plain tags to cost little and the title to arrive as a distinct kind of token, with the same output as today.

Today the tokenizer hands the title back as a StartTag with Tag::Title, and its begin and end cover the title's text up to "</title". Every start tag also goes to ReadUsedAttributes, which is out of line. TagAttributes::Clear fills the whole has array each time. Overloading begin and end is fragile: anything that reads attributes from a start tag could read title text as if it were attributes. The cost is paid on the hottest path, because most tags are bare.

I will give the title its own token kind and have the layout handle it in its token switch instead of under StartTag. I will keep ReadUsedAttributes as an inline wrapper, so no call site changes. When the token's range is empty it only clears; otherwise it calls the renamed out-of-line ReadAttributesOfUse. Clear gets cheap by tracking an any flag and returning early when nothing was set. I will add a looks flag for a style, an align or a colour, so the layout can ask whether an element has looks without checking three slots. It needs that for Mark.

Clear's early return is only correct if ReadTagAttributes sets any whenever it sets a has entry, and looks alongside. I still need to check that code and update it, or stale attributes would leak into the next tag. Tests should cover several things. The title must arrive with the new kind and give the same title property. A bare tag after one with attributes must read as empty. The looks flag must follow style, align and color. Self-closing bare tags must still work.